The main window has a grey checkbox, but ticking it has no effect on the GIF that comes out. Users who tick it expect every frame to be reduced to 256 shades of grey. They should get the same result that the GIF writer gives when its grayscale mode is on. Unticking the box again must leave output byte-for-byte identical to the normal colour GIF, so that existing users see no change. The form needs to honour this option like it honours the step and marks.

The form already has CheckBoxGray, and TSkGIF can already write greyscale through SetGrayScale(true). The gap is probably in the main window's make-GIF path: it builds the encoder from the marks, step and other fields, but never reads the grey box, so the encoder always stays in colour mode. The fix is to read the box's state when the GIF is made and pass it to the encoder. I would not grey the frames myself before handing them over, because a second greyscale conversion could drift from what the writer does and give a different palette. Reusing SetGrayScale keeps one definition of "grey".

Two edge cases matter. First, ticking and then unticking must give exactly the colour bytes, so the value has to be read fresh at build time, not latched when the box is first toggled. Second, the grey option must not change which frames are captured. The step and marks should still pick the same indices.

The test runs the harness three times on kLosslessClip with marks 30 to 100 and step 3. It checks that tick-then-untick gives bytes equal to the untouched run. It checks that the grey run captures the same frame list as the colour run. It builds an expected GIF directly with TSkGIF in grayscale mode from the reference frames at those indices. Then it decodes both with giflib, compares the colours of every frame, and asserts that every pixel has R, G and B equal. No errors or reports should appear in any run.